The program is being reworked so that the KT313 build becomes one variant among several, with the variant's identity no longer hard-coded in shared code. The ParGen panel order table is still named after KT313 even though it is just the list of panels in their display order. Its naming should match what it actually holds.

This file defines the Panels table (panel, form name, id) and a second table, Order_KT313, which lists all Panel_Count panels in the order they are shown: Select_Device, Ethernet_Connection, OPC_UA_Client, MQTT, and so on. Panel_Order_KT313 returns it as a span. Elsewhere, variant identity (SW_Code, Variant_Code, the firmware file name, the update title) is moving into the variant layer. A table named for one variant inside the shared ParGen code no longer fits. I rename the array to Panels_In_Order. Its contents and order stay the same.

I keep the accessor name Panel_Order_KT313 for now. Callers probably use it, and renaming or moving it into the variant description is a larger step that I still need to look at. Because the returned span keeps the same panel sequence and size, behaviour does not change. A test should check that the accessor still yields all Panel_Count panels, in this order, starting with Select_Device and ending with GSM_GPRS.